The digest module can only hash bytes that are already in memory. Any caller that wants a SHA-256 of a file on disk has to read the whole file first, which is wasteful and risky for large files. It also gives that caller no clean way to report that a file is missing or unreadable. I want a way to get a file's SHA-256 as lowercase hex that reads the file piece by piece. For the same bytes it should give exactly the same result as hashing them in memory. If the file cannot be opened or read, it should return the usual OS error text instead of throwing.

Today `sha256_hex` makes one call to `EVP_Digest` over a `string_view` and then formats the result as hex inline. That path throws `std::bad_alloc` on failure, because the only way it can fail is allocation. A file version can't follow that pattern. It has real I/O failures, so it has to return a `Result<std::string>`. It also shouldn't hold the whole file in memory, so I'll use the incremental `EVP_DigestInit_ex`/`Update`/`Final_ex` calls with an `EVP_MD_CTX` owned by a `unique_ptr` with a small deleter. I'll pull the hex loop out into a helper in an anonymous namespace so both functions format the same way.

For reading I'll use raw `open`/`read` through `UniqueFd` with `O_CLOEXEC` instead of iostreams. That way `last_os_error_text()` reports the actual errno for both the open failure and a read failure. A `read` that returns -1 with `EINTR` is retried rather than reported. A return of 0 ends the loop. The buffer is 1 MiB on the heap, not on the stack. `posix_fadvise` with `SEQUENTIAL` is only a hint, so I'll ignore its return value. Failing to allocate or initialise the context still throws `bad_alloc`, which matches the existing convention. `EVP_DigestUpdate` and `Final_ex` on a context that initialised successfully are treated as not failing.

The test should pin down three things. First, a file larger than the buffer (3 MiB, with one changed byte so a dropped or repeated chunk would show) hashes to the same value as `sha256_hex` of the same bytes. Second, an empty file gives the well-known empty-input SHA-256. Third, a missing file returns the error text "No such file or directory (os error 2)". The header needs a declaration with `<filesystem>` and the `Result` type. Probably no other callers need to change yet.